Several source files use the same short names for private helpers and constants, such as `back`, `draw_entry` and a `colour` namespace, each in its own anonymous namespace. These collide when the files are compiled together in one translation unit. In this file the spell-list helpers should get names that cannot clash with their siblings, and the spell list must behave exactly as it does now.

This file keeps two private names with generic spellings: the sentinel `back`, set to 9, and `draw_entry`, which draws one spell at a column and row derived from its index. `school_answer` returns the sentinel when the band is clicked at x of 460 or more, or when '0' is pressed. `SPS` then stores it in `game_state[gs::spell_school]` and returns early. Other files have their own `back` (the shop sell file uses 0) and their own `draw_entry` (the camp menu's takes a Runtime, an Entry and a bool). Each sits in an anonymous namespace, so they only meet when several files are merged into one translation unit, probably for a unity-style build. There two `back` constants are a redefinition error, and two `draw_entry` overloads are confusing even where they differ in signature.

I could wrap each file's helpers in a named namespace or leave these files out of any merged build. Prefixing the names with their purpose is the smallest change, though, and it matches how the sibling files are being renamed. So I am choosing `spell_list_back` and `draw_spell_entry`. The value 9 must stay the same, because it is written into game state and other code probably compares against it. A test should check that pressing '0' or clicking the right-hand part of the band still sets `spell_school` to 9, and that the file compiles alongside the camp and shop files.